The gigabit write test carries its own helpers. It formats device traffic as readable lines, counts writes, builds byte runs, holds a copy of the blank-EEPROM default settings, compares the message boxes that appeared, and checks afterwards that the device and windows were left clean. Other simulator tests repeat much of this in slightly different forms, including a different placeholder for the port in expected box text. When one copy is fixed or extended, the others drift. The tests should share one definition of each of these checks, and every test should keep asserting exactly what it asserts today.

Right now this test defines a local `Box` struct with title, text, icon and buttons. It has `describeRequest`, which turns raw request bytes into lines like "R fffffc10 64" or "W … <hex>", plus `trafficOf`, `writeCount`, `rd`, `wr` and a `run` byte generator. It keeps a `defaults` table, the `enableOn`/`enableOff`/`checkStage` constants, a member `compareBoxes` that substitutes {ip}, {port} and {path}, and a `cleanup` that checks violations, write enable, the answerer's plan and leftover top-level widgets. The clear test has its own `ExpectedBox` that uses "%PORT". The fault soak test copies the same default settings bytes and repeats the top-level widget loop. The check test compares its one box and its transaction log field by field. Each copy is correct on its own, but there are four places to keep in step.

I'll move these into two harness headers. One holds the expected-box type, `compareBoxes`, `planAnswers`, `verifyWriteEnded` and `verifyNoWindowOpen`. The other holds traffic formatting: `trafficOf`, `writeCount`, `rd`, `wr`, `enableOn()`, `enableOff()`, `checkStage()`, `countingBytes` and `gigabitDefaultSettings()`. The constants become functions because they are now shared across translation units, and that avoids static-initialisation order surprises with `wr`. `countingBytes` takes the step as its last argument, defaulting to 1, so the RAM image reads naturally. One option would have been to keep `Box` local and only share the traffic code. But box comparison is the most duplicated piece, and the placeholder mismatch ("%PORT" against "{port}") is exactly the kind of drift I want gone. So the shared type uses {ip}, {port} and {path}, and the clear test switches to those.

The shared `compareBoxes` can't read fixture state, so it takes the shown list, the expected list, the port text and the path. The check test has no port or path to fill in and passes empty strings. That only works if substitution with an empty replacement is harmless when the placeholder is absent, which it is for `QString::replace`. The shared `planAnswers` must still let this test record `countsAtBoxes` and `writesAtConfirmation` at the moment each box shows. So it takes a callback with an is-confirmation flag, and my member wrapper forwards to it through `::planAnswers` to avoid recursing into itself.

An edge case is that QVERIFY/QCOMPARE inside a helper only return from the helper. After `verifyNoWindowOpen` the soak test needs an explicit `QTest::currentTestFailed()` check before it goes on to report file descriptors. In this test's `cleanup`, the resets after `verifyWriteEnded` should still run even if it fails, which is the behaviour I want anyway. The metatype declaration for the box type and its list has to live with the type, so I drop the local `Q_DECLARE_METATYPE(Box)` lines and keep only `Op` here. The `QApplication` and `QtEndian` includes go away because nothing here uses them any longer.

Other places still need a look. The soak test's `gigabitImage` should use the shared defaults. The clear test loses its `writeLines` helper and its struct. The check test's transaction assertions become a `trafficOf` comparison against `rd(TypeTagAddress, …)` and, when the type was answered, the state read. That keeps the same meaning as checking the addresses, lengths and non-write flags.

The tests themselves pin this down. Every data row here must produce the same traffic strings, boxes, counts at boxes and EEPROM contents as before. The image bytes must match what `run` produced: descending from 0xA8, ascending from 0x28, and descending from 0xA7 after the single 0xFF. The default image must still carry the same default settings bytes. If any row starts failing, the extracted helper differs from its old local copy.